Our web server code spells acronyms in type names inconsistently. We have HttpServer, HttpServerOptions and WebApi, while other names capitalise acronyms in full. The names should read HTTPServer, HTTPServerOptions and WebAPI everywhere so the codebase follows one convention. Behaviour must not change.

Right now the request-parsing helpers take a `const HttpServerOptions&`. That covers `start_request_parser`, which bounds the parser's header from the options, and `accept_request_header`, which checks the header and the declared body against the limits. These signatures follow the type's current name, so once the options struct in the server header becomes `HTTPServerOptions`, they have to follow it. This is a pure rename: the bodies stay as they are, and so do the limits and the refusal statuses.

Other places need the same change. The declarations in the parser header have to match the definitions, or the build breaks. The server implementation has `ServerSettings`, the templated connection class and `HttpServer::Impl`. The test helper builds options with a header limit and a per-path body limit. The web front end holds the server and `WebApi`. I won't leave a compatibility alias behind, because two names for one type would undo the point of the cleanup. The existing parser tests, which exercise the header and body limits, should compile and pass with only the type names in them changed. That passing run is the check that nothing but the names moved.